The package code in the PL/SQL engine uses two words for the public part of a package. Comments, field names and locals call it the "specification", and in places the shortened "spec". The interpreter's package loading, the package instance struct, the compile-time checker and the ALTER ... COMPILE handling all do this. We want one consistent term, "header", everywhere that part is named in these components. That includes the comments describing COMPILE PACKAGE. Readers should not have to wonder whether "spec" means something different from the package's public declarations. Behaviour must not change at all.

Today Interpreter::Package loads a package's public source with LoadUnitSource using the 'PACKAGE' type and holds it in a local called spec. It compares that text against a session-held instance's spec.text, parses it into the instance's spec arena, and stores the resulting CreatePackageStmt as spec_tree. Initialise sets text_ to p.spec.text and declares every decl in spec_tree before the body's. PackagedCall counts same-named subprograms among spec_tree's decls to spot overloads. Nothing here is wrong functionally. The problem is vocabulary: the same concept reads as "spec", "specification" and, elsewhere, just "PACKAGE". The goal is to call it the header throughout.

I will rename rather than introduce an alias or a wrapper accessor. Keeping spec on PackageInstance with a header() getter would leave two names for one thing, and the point is to have one. The struct in the package header file changes its members to header and header_tree and updates its top comment. This file's uses then follow mechanically: the local string, the comparison in the session cache check, the StoredUnit text and name assignments, the Parse call, the public_names loop, Initialise and PackagedCall. The StoredUnit type, the body fields, and the UnitIsInvalid checks with their "PACKAGE" and "PACKAGE BODY" arguments stay exactly as they are. Those strings are catalogue object types, not our naming, so renaming them would break lookups.

The rename has to reach every other user of PackageInstance::spec or spec_tree, or the build breaks. The checker's PackageSpec becomes PackageHeader, and PackageBody's parameter is renamed. CompileUnit's specOwner, spec and specBlock become header-named, and its call site and comments follow. In the ALTER handling, the saved OraError local is renamed and the comment about COMPILE PACKAGE | SPECIFICATION is reworded. The SQL keyword itself, if the parser accepts SPECIFICATION, is user syntax and must not be renamed. Only the comment changes. I still need to grep the rest of the tree for spec_tree, ->spec. and .spec. to catch uses in other translation units. Some may touch PackageInstance directly, for example debug dumps or catalogue views.

The edge cases are all behavioural equivalence. A package whose header is missing must still cache nullptr under its key. A held session instance must still be reused only when both header and body text match. A body parsed as a non-package statement must still be handled as before. Invalid units must still reach InvalidUnit. The rename does not touch any of these conditions. A careless search-and-replace could hit unrelated identifiers containing "spec", such as a type spec in the parser, so I will replace per identifier rather than by substring.

No new test is strictly required. The existing package tests should pass unchanged and are the real check. They cover first use running the initialisation section, reuse across calls within a session, recompilation via ALTER PACKAGE COMPILE (plain, PACKAGE only, and BODY) discarding the session instance, the PLS-00302 error for undeclared members, and overload counting. If coverage of the session cache reuse path is thin, a test worth having is one that changes only the body text and confirms the package is re-initialised.